When the sample rate is zero, for example before the host has set it, reset() and process() compute the inverse rate as infinity. That value then reaches the phase maths. These effects should cope with a zero rate and produce a finite inverse rate.

Right now State::reset() and State::process() both assign inverseRate = 1.0 / sr. If sr is zero, that gives positive infinity. Multiplying by it later turns the phase calculations into inf or NaN, and that can latch into the feedback and delay state. The same pattern appears in the sibling effects: the pitch shifter and the echo/shifter state do this in both reset and process. I'll use the same guarded division in all of them so they act alike.

I'll use the existing safeDivide helper for 1.0 over sr instead of adding a guard on sr at each call site. It keeps one behaviour for the zero case. I still need to confirm what safeDivide returns for a zero denominator. slideCoefficient(…, sr) also takes sr and probably needs a look too. A test should set sr to zero, call reset and process, and assert that inverseRate and the outputs stay finite.